The UI has several ways to turn core UTF-8 text into a QString. There are two Utf8 overloads, plus direct calls to QString::fromStdString and QString::fromUtf8 in the formatting helpers and the error guard. Text from a std::string_view cannot be passed without first copying it. I want one conversion that takes any UTF-8 text, so every window converts text the same way.

Today the widgets header has two inline Utf8 overloads, one for const std::string& (through QString::fromStdString) and one for const char* (through QString::fromUtf8). Callers also skip them. ShortText and FullText call QString::fromStdString themselves, and RunGuarded calls QString::fromUtf8 on e.what() in two catch blocks that are otherwise the same, one for UserError and one for std::exception. A single Utf8 taking std::string_view covers std::string, string literals and views, so I can drop both overloads. It passes data() and size() to QString::fromUtf8, with the size cast to qsizetype. Because the size is explicit, the conversion does not depend on a terminating null, which a view need not have. A const char* still goes through strlen when the view is built, so e.what() keeps working. A null char* would be undefined now, and callers probably never pass one, but that is worth checking.

Next, ShortText and FullText switch to Utf8. RunGuarded includes widgets.h in place of user_error.h, and the UserError block goes, because the std::exception catch already handles UserError, probably through inheritance, which I should confirm. A test should pin down that non-ASCII text survives and that a view into a longer string converts only its own length.